The virtual printer used in tests cannot simulate transfers whose body is not made of commands, such as file or firmware-image uploads. Their payloads hold printable bytes, which the engine always takes as print data before any request handler sees them. Tests of the new firmware setting path need a way to intercept those bytes.

Right now stepDataLocked treats any byte at or above 0x20 as print data and gathers it into a run. Only control-led sequences reach the registered handlers_. A firmware or file transfer probably sends a header and then raw body bytes, and many of those are printable. That body gets captured as print data, so no handler can recognise the transfer or reply to it. I want a second list of handlers, priorityHandlers_, that stepDataLocked consults first at every position, printable bytes included. The existing handlers_ keep their place behind the control-byte check, because widening them would let current handlers claim ordinary print text.

A priority handler works the same way as a normal one. needMore returns 0 and waits for more bytes. handled frames the reply through frameReplyLocked and clamps the consumed count to between 1 and p.size(), so the engine always moves forward. Anything else falls through to the usual parsing. Registration takes mutex_, like addRequestHandler. Handlers run under the engine's lock, so the header also needs a way for a handler to change config_ directly. A test should confirm that a priority handler sees printable input and that a decline leaves print-data capture unchanged.